The pte_loopback and mme_pipelined_reads benchmarks don't yet say much about the engine. The loopback figure is dominated by thread handoffs: the sender is woken on every single received packet under a mutex. Both benchmarks report only a wall-clock rate, so a result from a busy machine looks the same as a slow engine. I want the two engine benchmarks to report throughput over wall time together with the whole process's CPU time per item. That way a loaded machine is easy to spot, and the loopback number reflects the engine rather than wake-up overhead.

Right now bench_pte_loopback keeps at most 256 packets in flight. Its receive callback takes the mutex, increments a plain `received` counter and calls notify_one for every packet. Before each send, the benchmark loop also takes the mutex and waits until `sent - received < window`. So every packet costs a lock on both threads plus a condition-variable signal. The sender constantly blocks and wakes, and that cost probably swamps whatever the engine itself does. Both engine benchmarks are registered with UseRealTime and report through SetItemsProcessed (loopback also uses SetBytesProcessed). That gives a wall-clock rate and nothing that shows whether the two threads actually had CPU available.

For the loopback, I'll make `received` a std::atomic. The callback will increment it with fetch_add(release), and it only takes the mutex to notify when the pre-increment value modulo `batch` equals `batch - 1`, so once every 64 packets. I'll raise the window to 512 so the sender can't stall waiting on a signal that only comes every 64 packets. The window is a multiple of the batch, so a full window always brings a notification. The sender skips the mutex entirely unless `sent - received` has reached the window, and in that case it waits with a predicate that reads the atomic with acquire.

The final drain has a catch. When `sent` isn't a multiple of 64, the last few packets never trigger a notify. A plain wait on `received == sent` could hang, or only end if a spurious wakeup happens. So the drain becomes a loop that checks the atomic and does wait_for with a 1 ms timeout, which bounds the tail. A different argument covers the lost-wakeup race in the main loop. The predicate wait there re-checks under the lock, and the callback notifies under the same lock, so a notification can't slip in between the check and the sleep.

For reporting, I'll add a small engine_clock helper. It records steady_clock and CLOCK_PROCESS_CPUTIME_ID when it's constructed, right before the timed loop. After the drain, it writes `items_per_second` over wall time, `bytes_per_second` when a byte size is given, and `process_cpu_ns_per_item` as custom counters. Items can be zero, so the CPU-per-item counter guards against dividing by it. Since the counters now carry the rates, I'll drop UseRealTime, SetItemsProcessed and SetBytesProcessed. Otherwise the library's own rate columns would be computed over CPU time and contradict the new ones. mme_pipelined_reads gets the same clock with no byte size, and its synchronisation stays as it is. clock_gettime is POSIX, so this ties the benchmark to platforms that have it.

This pairs with work that makes the engine cheaper per packet. The memory transport stops copying each write up front: it queues the pointer, size and handler and copies only on its worker thread. The encoder keeps small lane buffers on the stack. That only works if the engine keeps write buffers alive until their handler runs, which the comment on the transport asserts. It's worth confirming in the engine's send path.

To check this, I'll run the loopback with a few fixed iteration counts, including ones that aren't multiples of 64, and make sure the drain terminates and that `failures` stays zero. On an idle machine, process CPU per item should be around two threads' worth of wall time per item or less. I'll also confirm that the mme benchmark still finishes with answered equal to issued.